Turning the system proxy on under KDE means reading and rewriting the user's kioslaverc. Today nothing stops that "file" from being something odd: a link to an endless device such as /dev/zero, a directory, a named pipe with no writer, or a regular file of many megabytes. In those cases the tool can hang, read without end, or overwrite something it should not touch. It should instead refuse at once with a clear reason: "not a regular file" (不是普通文件) or "over 1 MiB" (文件超过 1 MiB). Whatever is at that path must be left exactly as it was.

The headless start-up path has the same problem with its settings file, and I am fixing both together. Today it opens the file with QFile and reads through ReadAtMost up to kMostSettingsFileBytes. /dev/zero is therefore refused only after a mebibyte has been read, and a FIFO would block in open. I am moving that path to a shared ReadRegularFile that returns a problem string plus bounded content, and the --import path gets an isFile check. KdeProxy probably reads kioslaverc with a plain QFile as well, so I will route it through the same helper. That way the refusal wording matches: 不是普通文件 for non-regular files, and the 1 MiB limit reported as 文件超过 1 MiB. I still need to look at how KdeProxy currently opens and writes the file to be sure.

Keeping ReadAtMost alone would not do. It bounds the read, but it cannot stop open() on a FIFO from waiting forever for a writer. It also cannot tell a device from a big file. The type has to be decided before any blocking open, by checking the target that a symlink points to. Refusing must happen before any write or rename as well. Otherwise a symlink could be replaced by a regular file, or a directory could be disturbed.

The test should cover four setups, each in its own temporary directory: a symlink to /dev/zero, a directory, a 2 MiB regular file, and a FIFO. Each should fail with the expected reason. For the first three, the test compares isSymLink, isDir and size before and after, to prove nothing was touched. The FIFO needs care, because a wrong implementation would hang the test. I am adding a test Fifo helper. It creates the pipe, and a guard thread keeps trying a non-blocking writer open until the helper is destroyed. A reader stuck in open() then gets released instead of stalling the suite. The test also checks that the path is still not a regular file afterwards.